The headless test-all driver's --screenshot can report success while the file does not hold the picture. This happens on a file system that keeps other bytes than those written, as /dev/null or /proc/self/comm do. A write that fails partway, from a full disk or a file-size limit, can also leave a truncated file. The screenshot should replace its file whole, or else fail with a stated reason and leave the old file as it was.

Today the driver opens the path with QFile for writing and lets QPixmap::save stream the PNG straight into it. If the open fails, I report file.errorString(). If the save fails, I only say "the PNG could not be written". This truncates the existing file before anything is known to succeed, so a full disk or a size limit midway destroys the old screenshot. Worse, a target that accepts bytes and keeps others, such as /dev/null or a /proc entry, reports success. My plan is to encode the PNG into memory first, through a QBuffer over a QByteArray. Then I hand the bytes to a WriteScreenshot helper beside the option parser. That helper writes a temporary beside the file, replaces the file with it and reads the result back. It returns an empty string only when the file holds exactly those bytes, which keeps the testable logic out of main.

The message path changes. An encode failure says the window could not be made a PNG, and any other reason comes back as a std::string for the same stderr line and exit status 3. A test should pin down several things. A new file and a replaced file hold exactly the PNG. /dev/null reports the byte-count mismatch. /proc/self/comm is refused without touching the process name. Under a file-size limit the old file survives and no temporary remains. The pre-run path check also needs to refuse paths that are not plain files, and paths where no temporary can be made.